The JSON result of a conversion leaves out mailboxes that the source's index lists but that have no folder on disk. It also does not say whether the export stopped early, for example because the disk filled. Scripts reading the result cannot tell that messages were left behind, or why. The result should report both.

ConvertResultJson builds a totals object from record.Totals(): listed, converted, damaged, repaired, failed, skipped and the rest, plus the per-folder array. Elsewhere the record now collects mailboxes the Apple Mail index lists without a folder on disk, each with a name and a count. It also records an OutputStop for an export that ended early because a write was refused. ExportTotals gains a notOnDisk count, and listed is now documented to include it. The JSON should carry all of this, so the numbers add up and a consumer can see what was missed.

I add notOnDisk to the totals object. I add a top-level "notOnDisk" array with one entry per mailbox, holding its name and its listed count. I add "stop", rendered through KestrinMIMEEngineCommon::ToString so it matches the text elsewhere. The array is always present, empty when nothing is missing, so consumers need no existence check. The count can be -1 when SQLite could not count, and that passes through as is. A test should check an empty array and a stop value of None on a clean run, and the names, counts and stop string on a run that stopped early.